Comparing a Text with a plain C string such as a string literal, or building a FixedText from one, does not work cleanly today. Callers, including new tests that check kind codes and labels against literal strings, want both to just work without wrapping every literal in a string_view first.

Text has equality with another Text and with std::string_view. FixedText has a converting constructor only from std::string_view. A string literal is an array of const char that decays to a const char*. Reaching string_view from it is already one user-defined conversion. So an implicit FixedText from a literal would need two conversions chained, and C++ will not do that implicitly. For Text, comparing against a literal probably hits more than one viable overload, or none that fits well. The new test compares KindCode results directly with "" and with entries of a const char* array, and KindLabel results with string literals. I expect that is where these comparisons fail.

I am adding exact const char* overloads: one equality operator on Text and one constructor on FixedText, both sending the pointer through the existing string_view path. This is simpler than templating the operators, and it keeps the existing overloads unchanged. The new FixedText constructor just calls set, so the padding and trimming behaviour stay the same. A null pointer would turn into a string_view built from nullptr, so callers still must not pass null. I should still check other call sites for any new ambiguity. Tests should compare with the empty literal and with non-empty literals.